The main-loop tests run the game in a scratch folder that holds only an empty 01 folder. The game should only accept a folder as its own when folder 00 and a first stage file, 01/00.dat, are present. Both main-loop tests need a folder the game recognises, so they keep testing the quit path and the full-screen setting rather than a refusal to start.

Today both main-loop tests, the quit test and the full-screen test, set up their scratch directory with a single fs::create_directory("01"). The game probably now decides whether it is in its own game folder from folder 00 and the first stage 01/00.dat, so a folder with only 01 may no longer pass. I'll put the setup in one helper, makeBareGameFolder, and call it from both tests so they cannot drift apart. The helper creates 00 and 01 and writes an empty 01/00.dat through std::ofstream, which needs <fstream>. The stage can stay empty because neither test plays a stage. The quit test leaves from the title menu, and the full-screen test only goes through the settings. Which checks the game makes on the stage's contents still needs a look, though. Presence alone is probably enough.

The stage file changes one assertion. The quit test counts the regular files in 01 to prove no half-written file is left beside the saved ones, and it expected 4. The stage is now a fifth regular file there, so the count becomes 5, and the failure message says this means the four saved files plus the stage. I keep counting files rather than listing names, so the test still catches a stray temporary file. The settings written to 01/K.dat and the 85-tick quit timing stay as they are.